Printing, previewing and exporting a report currently decide which report to run from global state: the print kind held in g_nPrintKind and the active document. Callers cannot say which report they mean, and a preview that turns into a print can pick up state that changed in the meantime. Each print, preview or export should run the report its caller asks for.

Today CViewPRN::Print and Preview take only an owner and a command. CMainFrame's PrintReportView and PreviewReportView pass just those two through, and their comment says the report is the one of the print kind g_nPrintKind. ExportReportHtml takes pkDocument directly. The report is therefore fixed by globals at the moment the work runs, not by whoever asked for it. I want a request object passed in first on each of these calls, and CPrintJob::Build should take that request instead of a DOM. The preview bar's OnPrint queues a print after closing the preview, so it should reuse the view's stored request through GetRequest() rather than rebuild one from globals.

The overrides in CMainFrame, their base interface and every caller need the new argument, and that includes these print-view tests. Each test builds its request with a fixture helper, Request(). The tests should still pin down the same behaviour as before. Cancelling posts the owner's command exactly once and runs no reports. Choosing Preview from the dialog prints nothing, opens the preview, and posts only when the preview closes.